Screen-drawing code across the setup program keeps repeating the same two steps: move the cursor, then print. The work-area geometry is written as bare numbers like 4 and 23 in several places, and sounds are picked by free-form strings such as "beep2". Callers should be able to place text in one step. Coordinates should be named once and reused. Sounds should be chosen from a fixed set, so a typo cannot quietly ask for a sound that does not exist.

Today ConsoleKit offers moveTo, print and printLine as separate calls, so nearly every caller writes pairs like moveTo(10, 4) followed by printLine. clearWorkArea hard-codes rows 4 to 23 at column 4 and also sets yellow on blue, so a caller who wants to blank the body in other colours cannot. quitDialog and clearMessageRow repeat column 4, askForDrive repeats 66 and 5, and quitDialog has a bare 47. playSound takes a std::string name and passes it to the device, so a misspelled name compiles fine. I will add positioned print helpers, printAt and printLineAt, built on moveTo so the existing "0 keeps that coordinate" rule still holds. Named constants will describe the body frame. clearWorkArea will be split so that the colour-setting part stays separate from a plain erase. playSound will take a Sound enum.

Every call site has to move to the enum: halt, askForDrive, the control-string editor, askYesNo and quitDialog. The device's playSound needs the same signature change, which I still need to check. The tests that compare dev.sounds() with "beep2" strings suggest the scripted console records sound names as text, and that mapping should be confirmed. Tests should pin down three things. ClearWorkArea still keeps the frame. Text placed with printLineAt on the last row still scrolls. askYesNo plays exactly one beep2 per rejected key and redraws nothing.